When the system keyring is locked, every reader of the stored sign-in record today goes to the store separately. That means the user can be shown several unlock prompts at once. A sign-out also cannot tell whether its removal actually happened behind a locked keyring. Reads of the record should be shared, so one unlock prompt serves every waiter. A sign-out should withdraw the record at once, and a restore that found the keyring locked should wait for the next successful read. The session tests need to be able to hold reads and removals open, count them, and check this behaviour.

The test credential store, HoldingCredentials, can currently hold only writes: it has hold_next_write and a hold-after-write gate. Its read and remove just forward to the in-memory store and return a plain Result and Status. The store interface now gives reads and removals a platform::CredentialError, and MemoryCredentials gains a locked fault. So the overrides must take those signatures first, or the test file will not compile.

The behaviour to test is concurrency. SignInState::read_record joins a read that is already under way instead of repeating it. Sign-out withdraws the record so later readers see none without asking the store. A deferred restore waits for the next read that gets the record. None of this can be observed if reads finish instantly. I want a keyring that sits behind an unlock prompt: reads or removals block until the test lets them through. I give HoldingCredentials a small gate per operation, chosen by an Op of Read or Remove. Each gate has a closed flag, a count of callers waiting, and a count of calls that reached the store. The gates reuse the existing mutex and condition variable, so let_through wakes waiters the same way the write hold does. Counting every call, not just the waiting ones, is what lets a test assert that several readers caused exactly one store read. It also shows whether a withdrawn record still reached the store.

I considered one gate covering both operations. Separate gates let a test hold a removal during sign-out while reads stay free, or the reverse. Those are different paths through commit_sign_out and read_record.

The harness can only run a command to completion through call, which pumps the main loop until the answer arrives. To have two calls in flight behind a held read, I need start_call. It builds the InvokeCall with a Responder that stores the answer in a shared optional, and checks that invoke_handler accepted it. Setup work such as the start-up restore runs as a Task rather than a command, so start_task spawns it. It wraps the task in a coroutine that fulfils a promise when the task ends, and returns the future. The tests can then pump until waiting(Op::Read) reaches the count they expect, release the gate, and check the future and the answers.

The tests should pin down several things. Concurrent reads while the keyring is held produce one call to the store, and all readers get the same result. A sign-out while a read is held leaves that read unable to commit, because commit_if_current answers false. After sign-out, reads do not reach the store until a sign-in. A removal that finds the keyring locked leaves the record reported as still held. Each test must release its gates before teardown, or a blocked worker thread will hang the run.